Opening a serial port reports failure as a bare integer such as 0, 4, 8 or 16. Checking whether a port is present also answers with 1 or 0. Callers and tests compare against these magic numbers, and nothing stops a typo or a mixed-up code. On POSIX there is also no way to learn what the system said about the failing step, for example ENOENT or ENOTTY. I want open failures reported as named reasons that keep the same numeric meanings, a plain yes/no presence check, and the system's message for the last failure kept where callers can read it.

Today `open_port` returns an int. 0 means it opened, 8 means the device did not open, 16 means the name was empty, and 1, 2 and 4 mark the configuration step that failed: the line-event mask, the time-outs and the line settings. `open_result` carries the same thing as an `int code`, with a comment listing the meanings. `port_present` returns 1 or 0. Every test, on Windows, on POSIX with ptys, and in the port-list and virtual-port suites, writes these numbers literally. A reader has to remember that 8 means "no device". The compiler cannot tell a presence result from an open code.

I am putting a scoped enum, `open_failure`, in the shared header. It is a `std::uint8_t` with `none`, `line_events`, `time_outs`, `line_settings`, `no_device`, `no_name` and `no_events`. Each keeps the value that was used before, because the simulator's messages name these numbers. An enum class rather than plain constants means an accidental comparison with an int no longer compiles, so any caller I miss shows up at build time. The codes are distinct bits, which suggests a bitmask, but only the last failing step is reported. I will document it as one reason, not flags. `open_result` gets `failure` in place of `code`, plus a `reason` string for what the system said, left empty when it said nothing. `port_present` becomes a bool. Its callers only ever compared it with 0 or 1.

On POSIX the reason comes from errno on the failing call. The port should expose it after an open as `last_open_reason()`. A missing device should give the generic-category message for ENOENT. `/dev/null` opens but refuses terminal settings, so it should give `line_settings` with the ENOTTY message. An empty name never reaches the system, so its reason is empty. I also have to make sure an earlier failure's text does not linger into a later attempt. The Windows side probably needs an equivalent from its last-error value. I still need to check how that backend fills `reason`.

In this Windows test file, the helper `open_on` now returns `open_failure`. Every `ASSERT_EQ(..., 0)` becomes a comparison with `open_failure::none`. The failure cases use `no_device` and `no_name`. This includes the overlong `COM5555555` name that must be refused and not truncated into another port's path. It also includes the second open of a port this process already holds. The presence checks in `APortThisProcessHoldsIsBusy` and in the hang-up test become `ASSERT_TRUE`/`EXPECT_FALSE`. In the hang-up test the wait condition now reads the bool directly.

Beyond the tests, every caller of `open_port` and every reader of `open_result::code` has to switch to the enum. That probably includes whatever formats the simulator's message from the number, which now needs an explicit cast to print the value. The POSIX test file needs `<cerrno>` and `<system_error>` for the expected messages. The header needs `<string>`.

The tests should pin down several things. Each failure path maps to the right enumerator. A failed open starts no thread and leaves the port invalid. Presence reads false while this process or another program holds the port and true once it is released. The reason text matches the system message for ENOENT and ENOTTY and is empty for an empty name.